When waymock-cli cannot connect to the port given with --port, it only says "Cannot connect to <path>." and gives no reason. The message should also say why, for example that there is no such device, or that the path is not a terminal and so not a serial port. This lets users fix the problem themselves.

Today the CLI prints the same bare "Cannot connect to X." line no matter why the open failed. The test RefusesWhatItCannotUse pins that bare form for two cases: a path in the temp dir that does not exist ("ttyNone"), and /dev/null, which opens fine but is not a terminal. From the user's side these are different problems. One is a wrong path. The other is the wrong kind of file, which would swallow every burst. The code probably already tells them apart at the point of failure, since it refuses /dev/null for not being a terminal, but that reason is dropped before it reaches the message.

The connect path should keep the cause and add one plain sentence after the path: "There is no such device." for a missing path, and "It is not a terminal, so it is not a serial port." for a non-tty. The wording change for the other reasons the connect code can fail still needs a look. The test should pin the exact full text and exit code 1 for both cases, so that the two explanations stay distinct and keep the "waymock-cli: " prefix and the trailing newline.